When the configuration file exists but cannot be read, for example because it is unreadable or too large, Tarvik starts with defaults and later overwrites the file with them. The user's settings are lost. The file should be left untouched, and the user should be told why.

Today Configuration::open returns whatever m_ini.load gives. When the load fails, the caller only logs the error, and every field keeps its default. markRunning writes Running=true and calls m_ini.save, and writeAtClose later saves the whole collected configuration. So a file we failed to read gets replaced by a defaults-only file. The failure is silent, and it destroys what was there.

I'll remember the failed load in a member set from open's result and expose it as leftUntouched. A private check at the top of both write paths then returns false with a message naming the file. I could instead have open bail out hard, but then there would be no defaults to start with. Guarding inside IniFile::save is also wrong, because the ini type has no notion of this policy.

In markRunning the guard must come after previousRunStillRunning is read, so that value still gets set. A missing file still counts as a successful load, so it must not be blocked. The header comment needs updating. The controller should surface the message to the user instead of only calling qWarning.

Tests should cover an unreadable file. That file's bytes must stay identical after startup and after close, and both write calls must fail with the path in the error.